If the utility is killed by SIGTERM, Ctrl-C, a hangup or a broken pipe while it holds a COM port, the port stays in raw mode and marked for exclusive use. Anyone who opens that device next finds it unusable. Whatever ends the program, the port's line settings and its exclusive use should be put back first, and the exit status should still name the signal.

Today the port is put back only on the normal path. close_port calls line_restore, clears exclusive use with TIOCNXCL, unlocks the flock and closes the fd. A terminating signal skips all of that, so the TIOCEXCL set in open_port and the raw settings outlive the process. I am declaring exit_signals_guard(fd) and exit_signals_release(fd) in this header. open_port calls the guard right after the open succeeds, before TIOCEXCL. close_port calls the release after its close. The handler does what close_port does, then resets the signal to its default and re-raises it, so the exit status stays 128+signal. An atexit hook would not help, because signals bypass it. line_restore makes only ioctl calls, which is why I note that a handler may call it.

A signal the program already ignores must stay ignored. The release takes the fd so that a stale release cannot undo the guard on a newer port. The test sends SIGTERM while a connect waits. It checks exit status 128+SIGTERM, that icanon, echo and isig are back on, and that TIOCGEXCL reads 0.